The codebase has no single way to say which frame a direction belongs to. Mean-direction code uses its own two-valued Geographic/TiltCorrected enum, declared in the mean-direction header. The reversal test picks its frame with a bare bool, and other statistics code takes yet another path. Callers have to learn a different convention in each place, and a bool argument reads poorly at call sites. I want one shared, project-wide frame type used consistently by the VGP calculation, the non-parametric mean and the reversal test. The tests must be updated to match, with the same behaviour as today.

Today VGPFromDirection takes a MeanFrame argument. It reads Geo_a95 when the frame is Geographic and Str_a95 otherwise, and it stores the pole position whether or not an A95 is produced. MeanFrame is declared next to meanDirection, so anything that only wants to name a frame must pull in the mean-direction header. ReversalTest::reversalmeans goes its own way with a `bool tiltCorrected`, so the calls read `reversalmeans(reference, list, false, random)`. There is nothing in that call to say what false means. The non-parametric momentSums and nonParametricFrame also take MeanFrame. So one concept is spelled two ways, and one of them is tied to a class it has nothing to do with.

I am moving the frame enum into a core header of its own, core/CoordinateFrame.h, under the name CoordinateFrame. It keeps the same two values, Geographic and TiltCorrected. The old MeanFrame declaration comes out of the mean-direction header. I considered keeping MeanFrame as an alias, but two names for one thing is what I am trying to end. Extending MeanFrame into the reversal code would also be wrong, because the reversal test is not about means. A neutral name in core fits every user of it.

The VGP header now includes the new header directly, and its declaration is rewrapped. The non-parametric file includes it too. The reversal test compares `frame == CoordinateFrame::TiltCorrected` to choose the strat or geo direction of each fit. While I am in these files I am also tidying vector arithmetic. The reversal test's local `length` helper gives way to `norm` on myVector sums. The non-parametric code uses `directionVector` and row dot products in place of hand-written index loops. I need to check that myVector's operators and `norm` exist as I use them, including scalar times vector. The handedness expression has to stay numerically identical: row1 · (row3 × row2) expands to the same terms as the old hand-written sum. The flip of the third row when it is below zero also has to stay unchanged. Other callers of MeanFrame elsewhere in the project still need a look, or the build will break.

On edge cases, the alpha == 0 branch in VGPFromDirection still gives -999 while keeping the pole position. Longitude normalisation and near-vertical inclinations are untouched, so the existing tests stay meaningful. The reversal lambda used to build a myVector with load; it now returns directionVector. I should confirm the two produce the same unit vector.

The test file only needs its enum spelling changed to CoordinateFrame. Its assertions stay as they are. That pins down that the rename leaves behaviour alone in several ways. A95 is about 7.07 and 14.14 for Geographic versus TiltCorrected at zero inclination. A pole of 90 comes from the dipole-derived inclination. The missing-alpha95 mark stays -999 for Geographic while TiltCorrected still gives a positive A95. A 350° site gives a longitude of 80, and vertical inclinations stay finite. The round trip through DirectionFromVGP still returns north. If all of these pass unchanged, the rename kept the frame selection intact.